Deleting a saved credential from the system keyring can report success even when the entry is still stored, for example when the item is locked. The delete should count as done only once the credential is really gone, and report an error otherwise.

The delete path calls secret_service_clear_sync. It returns an error only if that call sets one, and otherwise it assumes success. An old comment read "nothing removed and no error" as meaning there was no item. That reading is wrong: clearing skips a locked item without any error, so a caller is told the credential was deleted while it still sits in the keyring. The clear call's boolean result cannot tell "nothing matched" apart from "a match was skipped", so I can't rely on it.

Instead, after clearing I search again with the same schema and attributes, using SECRET_SEARCH_ALL so that every matching item is returned, not just the first. If anything remains, I return a "locked" error. I free the list in every case, and a search error is reported as a delete failure. An item that was never there still counts as success. Tests should cover three cases: a locked entry makes delete fail, a missing entry succeeds, and an unlocked entry is removed.